The same hex-digit-to-value helper is copied privately into several source files: the typed key reader, the IPv6 address parser and the MAC address parser. Each copy has to be kept identical by hand. I want one shared helper that all of these parsers use, so hex digits are read the same way everywhere and only one copy needs maintaining.

Right now the typed key file defines hexDigit in its anonymous namespace, and readHex32 uses it in two places. One use checks the character after a "0x" or "0X" prefix so the prefix is only skipped when a digit follows. The other drives the accumulation loop. The address file has the same logic under the name hexValue, and so does the MAC file. All three map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else, and the callers that test the result test for >= 0.

I'm making a base/hex.h that provides hexDigitValue with exactly that contract. Each file includes it and drops its local copy. Keeping the -1 sentinel means no call site has to change its logic, only its name. The one local helper left in the typed key file is isSpace. The header's definition probably needs to be inline, or have a single definition in a source file, to avoid multiple-definition errors. Tests should confirm that readHex32 still skips a prefix only when a digit follows. They should also check the 32-bit overflow path and mixed-case digits in the MAC and IPv6 parsers.